The game loop reads its settings straight out of the windows. It takes the chosen level, the player count and the menu's visibility from the main form's labels and box. It takes key bindings, game speed and sound from the options form's edit controls. This means a game can't be started or tested without those widgets holding exactly the right text, and the loop is tied to how the windows show things. The game should run from plain option values and menu state that the app holds. The windows should only display that state when asked.

Right now BeginGame hides the menu by calling MenuBox->SetVisible(false) on the main form, and it parses the player count out of NumPlayersLbl's text. CopyKeys takes a PlayerKeyEdits and reads each key from an edit control's Tag(). Sound is on only when SoundEdit's text is "On". PrepareLoop parses GameSpeedEdit's text for the delay, and ReturnToMenu shows MenuBox again. Game state lives in widget strings, and the loop leans on optionsForm and mainForm for everything.

The app now has an options value and a menu value. The menu value has level, players and shown. The options value has keys, speed and sound. The menu module gets a ShowMenuState(app) that copies the menu state onto LevelLbl, NumPlayersLbl and MenuBox. So in this file I read app.options and app.menu instead of the widgets. Wherever I used to flip MenuBox, I set app.menu.shown and call ShowMenuState, so the window still follows.

For keys, the options store one flat array listing each player's six keys as up, down, left, right, fire, menu. Player 1 starts at index 0 and player 2 at 6. CopyKeys takes the options and a starting offset and maps the offsets 0 through 5 onto upKey, downKey, leftKey, rightKey, fireKey and menuKey, reading each code. The order is easy to get wrong, so it gets a short comment. I could have kept PlayerKeyEdits and pulled codes from the edits, but that keeps the window dependency this work is meant to remove.

The game-over path also changes. The scores code now takes a Desk and no longer knows about TMainForm's player panels; its contenders lost the panel member pointer. So GameOverTimerTimer has to gather the results itself. I take them from app.panelTexts, one entry per player the menu counts, using points and levelsPassed. The count is 2 when menu.players is "2" and 1 otherwise. I pass ScoresAfterGame the high-score form, the main form, the results and a callback that asks the name form for a name with a default and a colour. Treating anything other than "2" as one player mirrors the two contenders, and it keeps an odd players string from indexing past the second panel.

Some behaviour has to hold. StrToInt still parses menu.players in BeginGame, so a bad value like "x" still throws the same failure. The existing test for a failure during start only needs to set the menu state rather than the label. The speed still goes through StrToInt, and the options form keeps its own rule for what it accepts when shown. The include list gets reordered, with menu.h added and optionsform.h dropped here because nothing in this file touches the form any more.

A test should set option keys, speed, menu level and players directly, then start a game with StartGameCommand. It should check SelectedLevel, PlayerCount, P1's upKey, P2's fireKey (index 10) and loopDelay. It should also show that the options window still displays its old text until it is told to show the options. After ShowOptions and ShowMenuState, the edits, labels and MenuBox visibility should match the state. The existing tests that set LevelLbl or NumPlayersLbl should set app.menu instead.